When a chosen ticket plug-in is refused, the error box shows only the generic "プラグインロードエラー" text. The user cannot tell which file was rejected or what is wrong with it, even though the plug-in reader knows the reason (for example "line 3: width must be a whole number"). The refusal message should add the reader's reason, when there is one, and the file's path. Also, the plug-in file dialog always opens with no file given. It should open at the file already named in the path box.

Today the plug-in chooser calls Vk3FileDlg with an empty QString() as the initial file. If SetPlgin returns 0, it reports Refused, and the caller shows the title plus the fixed pluginRefusedText. The real cause of the refusal comes from the plug-in loader, but nothing carries it up to the ResLib interface. The user sees the same sentence for every bad file. Vk4_GetPlgInfo returns only zero or non-zero, so I need a separate query that says why. I prefer that to changing the Vk4_ call's signature, because other code probably depends on it as it is.

The test fake for ResLib needs a settable refusal string and must record a "pluginRefusal" call, so the test can see that the reason is asked for only on refusal. I'll build the message as the generic text, then a newline and the reason if it is not empty, then a newline and the path. When the reason is empty, the path should still follow directly after the generic text. The chooser also needs the box's current file passed in as the dialog's initial file. Its callers have to supply it, so they still need a look.

In this test, the "refused" row should expect the three-line message (generic text, the reader's reason, "/bad.4SP"). Its expected calls should gain a trailing pluginRefusal entry. The other fields keep their "untouched" values, and the path box still shows the previous path. The first call's arguments should now carry "/previous.4SP" as the initial file instead of an empty string. The cancelled and accepted rows must not gain a pluginRefusal call.